The round-trip test for generated SPICE netlists checks that every accepted circuit's elements read back correctly. It does not check the figures the netlist header reports: mean output voltage, ripples, inductor RMS, powers and efficiency. A header that drifts from the analysis could mislead anyone comparing simulator results against it, so the test should catch that.

Right now the test builds a netlist with SpiceNetlist for each accepted circuit, times the call, parses it, and compares element lines such as Vi and S1 against expected words. Comment lines are not checked. I want each header figure tied to its value in the analysis result: VoMean, VoRipple, deltaIL, the inductor RMS stress, and input power, output power and efficiency. Each is listed under the measure name used in the header (vo_mean, vo_ripple, il_ripple, il_rms, pin, pout, efficiency).

I locate each figure by searching for the comment prefix, the name and a space. The trailing space keeps a shorter name from matching a longer one. I assert the name is present, then read the number after the following "= " with stod. The header prints six digits, so I compare with a relative tolerance of 5e-6 times the magnitude, which allows for rounding. That tolerance is zero when a value is exactly zero, and I should probably confirm the header prints zero exactly in that case. I still need to check that the header really uses this "*   name ... = value" layout.